The consolidated statistics report counts animals, care visits, occurrences and procedures over a chosen period. On a large database it may read those tables end to end instead of going straight to the rows of the period, and nothing guards against that. The counts should reach each period's rows through an index on the moment each table filters by, and a database created by an earlier version should get whatever indexes this needs when the program starts. The existing tests for indexed searches should catch any future change that brings back a whole-table read here.

The indexed-search tests record every statement a search runs, then ask the database for its plan and fail when a table is read whole. On PostgreSQL, `wholeReads` walks the JSON plan and treats a sequential scan, or an index scan without an "Index Cond", as a whole read. On SQLite it maps aliases back to table names from the statement's from and join clauses, then looks for "SCAN" lines. Either way it only reports tables in `kLargeTables`: proprietario, animal, atendimento, endereco and usuario. Ocorrencia and procedimento are not in that list, so a whole scan of either would pass without notice, and the consolidated statistics are not checked at all.

The report's queries filter each table by a moment column for the period. For them to be indexed, those columns need indexes: I mean to add `ix_animal_inserido_em`, `ix_ocorrencia_dt_ocorrencia` and `ix_procedimento_inserido_em` to the schema and to the start-up step that adds missing indexes to older databases. Atendimento is in the counted set too. Whether its date column already has a usable index, and whether `consolidatedCharts` writes its period conditions so an index can serve them (plain range comparisons on the column rather than a function wrapped around it), still need a look in the report SQL and schema.

The obvious shortcut is to add ocorrencia and procedimento to `kLargeTables`. I'd rather not. That list expresses which tables every form search must never scan, and widening it would hold every other check to a rule nobody asked for. Some of those checks might then fail for reasons unrelated to the report. So `wholeReads` takes the list of tables to watch, and `expectIndexed` gains a trailing parameter that defaults to `kLargeTables`. Existing calls keep their current behaviour, and the report check passes `kCountedTables` (animal, atendimento, ocorrencia, procedimento). The SQLite branch already uses a local hash called `tables`, which would clash with the new parameter, so I rename it `named`.

A few edge cases matter. The SQLite alias mapping means a counted table joined under an alias is still recognised. A PostgreSQL index scan with no condition still counts as a whole read, which is right: an index on the moment column that the planner walks end to end does nothing for a period. The report check runs with `sqliteScans` false, so it is enforced on both back ends. It uses a single closed month, 1 to 31 March 2024, which is enough for the planner to choose a range lookup.

The upgrade test has to prove that a database made before these indexes gets them at start. At the top of the test I drop the three new indexes alongside the existing preparation. After the start-up path runs, I count each one by name in `pg_indexes` on PostgreSQL, or in `sqlite_master` with type 'index' on SQLite, and expect exactly one. The existing fold and trigram assertions stay as they are.

The tests should therefore pin down two things. First, every statement the consolidated statistics run reads none of the counted tables whole, on either database. Second, the three period indexes are recreated on an older database at start. The change also needs `AnimalReportsSql.h` included so the test can call `animalreportssql::consolidatedCharts` directly.